The application state still uses opaque field names like Text1, Text2, XChoice, BlDisplayOpt, VFlag and PolarPlotKind. These say nothing about what they hold, so anyone reading the view tests or the startup defaults has to look up each field to learn that Text1 is the section designation or that XChoice picks the airfoil overlay. The fields should be named for their meaning, and every use should follow, so that tests and drawing code read clearly. Behaviour must not change.

The state structs carry names that describe nothing. MainWindowTexts has Text1 for the section designation and Text2 for the angle of attack. MainWindowPublic has XChoice for the airfoil view's overlay, BlDisplayOpt for which boundary-layer plot is shown and VFlag for the active view, and the private struct has PolarPlotKind. The tests set these fields directly. solvedState fills Text1 and Text2 before it calls recompute, and the view tests step through XChoice and BlDisplayOpt. A reader can only follow this with the declarations open beside them. I am renaming the fields in the header to sectionName, angleText, airfoilOverlay, boundaryLayerPlot, view and polarKind, plus the others nearby, and every reference has to move with them.

I could add descriptive accessors and keep the old fields, but that would leave two names for one value and keep the noise in place. A plain rename keeps the same types and defaults: int16_t for the flags, and strings with the same initial values such as "0012" and "0". So nothing changes at runtime. The compiler catches every reference I miss, which makes the rename mechanical and safe to do in one go. In the airfoil and boundary-layer view tests only the field names change. The loop ranges, such as opt running 1 through 6 and xchoice over {0, 1}, and all the assertions stay as they are.

Other users of the renamed fields need the same edit: the render tests, the benchmark-style setView helper and the startup-defaults source. I will also give that source file a clearer name while I am there. No new test is needed. The existing tests that check overlays, legend ordering and boundary-layer titles should pass unchanged, and that shows the rename is purely cosmetic.